The demo site's --unicode-comments option puts text beyond Windows-1251 only into album comments. Topic posts, user names and cities stay plain Cyrillic. That leaves the board path, the profile pages and the city lookup untested for characters a Windows-1251 run cannot hold. The option should also give the first topic's first post an emoji, its second post Latin letters with diacritics, and the first user a name and city outside Windows-1251. All of this should appear on the pages and in the API alike.

Right now Community only uses unicodeComments for the first album's first and ninth comments. Users get names and cities from the seeded pick lists, and post() always builds textHtml from messageHtml. So with the option on, a topic export, the author column and the city column still only ever carry characters Windows-1251 can write. The encoding handling is moving toward reading each file in its own encoding and writing rows once, so it needs data on those paths too.

I'll override users_[0] after the generation loop, guarding against an empty list. User 0 is the author of the first comment and the first post, so the name and city reach both kinds of export. In post(), topic 0 gets fixed text for k == 0 (an emoji) and k == 1 (Czech diacritics, ß, ø and ł, plus an ampersand). That text goes through escapeText like the rest of the page text, so the ampersand comes out as a reference. Fixed strings stay stable across seeds. The help text and the SiteOptions comment need updating. Tests should check that a UTF-8 run keeps these bytes, and that a Windows-1251 run writes "?" and counts the affected rows.